Serpientes y Escaleras can only reach the other computer over a serial cable. Players without a cable should be able to play over a network connection as well, and the game window should open on whatever way of connecting its launch options ask for. When the link drops in the middle of a game, the message must fit the cause: a lost network connection should name the other computer and talk about the network, not a serial device. While the link is working, anything it reports for the player should appear in the window's status bar.

Today the frmSerpientes constructor only passes `opciones.dispositivo` to `Comm1`. The handler for `EnlaceSerie::falloEnlace` throws an `ErrorEnlacePerdido` whose text it builds right there with `mensajeFalloEnlace(Comm1.dispositivo())`. `informarError` then shows `what()` as it is. So the form has already decided the failure is a dead cable before it knows anything about it. With a network transport under the link, that message would point the player at a serial device that was never used.

Underneath, the link now sits on a replaceable transport, and a failing transport reports its own cause as an exception. In the constructor, if the window options carry a transport factory, I install what it produces with `Comm1.setTransporte`, before the controls are built and well before any port is opened. `setTransporte` throws once the link is open, so that order matters. The failure handler stops inventing an error and calls `Comm1.comprobarFallo()` inside `eventos.atender`. I expect that to rethrow whatever the transport reported, but I still need to check it does. `ErrorEnlacePerdido` now carries `otroExtremo` and `porRed`, so `informarError` builds the text only when it shows it: `mensajeFalloConexion` for a network loss and `mensajeFalloEnlace` for a cable. I'd rather choose the wording from those fields than trust `what()`, because `what()` no longer holds the full report. I also connect the link's `estado` signal to `StatusBar1->showMessage`.

Tests should check three things with an in-memory transport. A failure with `porRed` true must produce the connection message naming the other computer. A serial failure must still produce the cable message naming the device. An `estado` text must show up in the status bar. Windows opened without a factory should behave as before, on the serial port.